The worksheet's sources sit in one flat include namespace. Tests include headers by bare name, such as "GridControl.h" or "WorksheetFixture.h", so it is hard to tell what belongs to the app frame, the worksheet, its controls, or the test support.

On top of that, the worksheet form forwards many separate getters to tests: its twips scale, a button's rectangle, the hint's rectangle, the surface, the editor and the grids. Tests depend on that forwarding layer instead of on the controls themselves.

I want the layout tests to use project-rooted include paths. They should reach each control, and each control's own design geometry, through a single view of the form's controls. The layout assertions must stay exactly as strict as they are now.

The layout test currently gets everything through forwarding calls on Valkubeform. It calls `form().scale()` to turn twips into pixels and `form().buttonRect(i)` to get a button's design rectangle. It calls `form().Thebutton(i)`, `form().Entry()`, `form().Thegrid()` and `form().surface()` to reach widgets. Each of these is a separate member the form has to keep in sync with the widgets it owns. Where a button sits is worked out in the form, not asked of the button.

The includes are bare names like "EditorControl.h", "Twips.h" and "WorksheetLayout.h". They only resolve because the build probably puts every source directory on the include path.

I am sorting headers into directories: tests/support for the fixture, worksheet/controls for the widgets and Twips, worksheet for WorksheetLayout and friends, and app for the frame. Every include here becomes rooted at the project, such as "worksheet/controls/GridControl.h" and "tests/support/WorksheetFixture.h". The build's include directories will need to match, and that still needs a look.

For access, I am routing the tests through `form().controls()`, which holds the widgets as members. A test then reads `controls().Entry`, `controls().Thegrid` and `controls().surface`, and it calls `controls().Thebutton(i)` for the indexed buttons. Geometry comes from the control: `Thebutton(i).geometryTwips()` replaces `buttonRect(i)`. The scale comes from the surface that lays the controls out, `surface.twipsScale()`, instead of a copy on the form.

I could keep the forwarding getters and only fix the include paths. But then every new control needs another pass-through, and rectangle helpers like `buttonRect` and `hintRect` keep geometry in two places. Asking the control for its own twips rectangle means the assertion `geometry() == toPixels(rect)` compares the widget against the rectangle it was given, not against a parallel table.

The edge cases are the hidden button sets. Indices i+10 and i+20 must still exist and report visibility and pictures the way they do now. `Thebutton(i)` has to keep the same indexing, including the `CommandButtons::Detail` index, which another test now clicks directly.

`geometryTwips()` must return the same lefts: 4500, 4860, 5220, 5700, 6060 and 7815, all with top 30. The help button at index 5 must still end flush with the right edge of `WorksheetLayout::parameterGrid`. `twipsScale()` must be the very scale the surface used for placement. If it rounds differently, `ControlsStandWhereDesigned` would fail for reasons unrelated to layout.

Beyond this file, the pointer tests, the frame test and the scenario targets call the same accessors. They need the same rewrite, including `hintRect()` becoming `Yellowbox.geometryTwips()` in the targets. Once no caller remains, the old forwarding members on Valkubeform can probably go.

The tests here should keep their meaning unchanged. Each named control sits at its designed pixel rectangle. The buttons line up after start-up, with only the first set visible. The tab order starting from the editor is unchanged. A resize does not move Thegrid. However wide the window gets, the surface never overlaps the editor's geometry.